The terminal progress line can drop back toward 0 % when a conversion finishes, and the last frame seen before the line is cleared does not reliably read 100 %. Users should see both bars only move forward and end at 100 % after a successful conversion.

Right now `Bar::SetPosition` turns the position into a percentage (0 or 100 when the maximum is 0 or reached) and redraws whenever that number differs from `percent_`. A conversion ends with a return to 0, so any drop, including that final reset, gets drawn. I change the check to `percent <= percent_` so the bar only redraws when the percentage rises. I still need to check whether `SetMaximum` resets `percent_` and whether anything expects a bar to restart.

A last rise to exactly 100 may never arrive, so I add `Complete()`. It fills both bars to 100 and draws once. `Convert` calls it only after `ConvertToMovie` returns and before `Clear()`. The failure path still just clears and rethrows. `Draw` may print only the video bar, so an unused audio bar stays hidden. A test should set 50 then 0 and find 50 kept with no redraw, and check that `Complete` shows 100 %.